The view's commands are being split out of the view into separate targets, each owning one concern such as the document commands. A command target today answers only from its own map, so once the handlers leave the view nothing carries a command, or its enabling and text update, on to the target that owns it. A target should be able to pass what it does not handle to other targets, asked in a fixed order after its own handlers. Then the menus and toolbar keep working and the split does not change what the user sees.

Until now the view held every handler itself. The document commands sat in a constant map of view member functions, kDocumentMap, covering open, save as PDF, undo and redo. That map is moving into its own target, CDocumentCommands, which is built on CConcernTarget and registers its map with SetCommandMap in its constructor. Signature and protection commands are probably heading the same way. Each of these targets can answer from its own map, but the view now has to reach them. Nothing yet lets one target pass a command on to another.

One option the code suggests is to join all the concern maps into one big map on the view. That would tie the view back to every handler type and undo the point of the split. I would rather let a target chain other targets. It looks in its own map first, then asks the chained targets in the order they were chained. The view stays the single entry point for the frame, and each concern keeps its own map.

The subtle part is that executing a command and updating its interface must be routed independently. A target may have an update handler for an id without having a command handler for it, and that must not stop the command from reaching a later target. I want a test to pin this down with three small targets, each carrying one command and one update entry, with some ids overlapping. When two targets both handle an id, only the first runs, so the chain order decides. OnCmdMsg must return false when no target in the chain has the command. HasCommandHandler must follow the chain the same way. OnUpdateCmdUI must succeed for an id that only a later target can update, and must fail for an id that nobody knows.

For the test, each target records its name when its command runs, and writes its name as the text when it updates a CCmdUI. That shows both which target acted and in what order. The command map entries are built at run time into a member vector, because the ids differ per instance. This needs the string, utility and vector headers. The view's own tests that called handlers directly, such as OnSignature, will need to go through OnCmdMsg instead.